Exporting a preset with `preset-export --out` onto a FIFO, a device node, or a symlink to one should fail with exit code 1 and the message "Could not write <path>: The file <path> is not a regular file." Whatever is at that path must be left untouched: it should not be replaced by a regular file and nothing should be written into it.

Right now the preset tool has a test showing that an export cut short keeps the old file. No test pins down what happens when the `--out` path is not a regular file. Other writers get the same rule at the same time: the control-check result, the statistics log, render, catalog output and the window's export. A shared helper that sets up a FIFO, a device and links to each can serve all of them, and can report any change to those targets afterwards. Probably the refusal comes from a common write path, so each caller just passes its reason through.

For the preset tool, I loop over every target the helper provides and run `preset-export builtin.movies --out <path>`. For each one I expect exit code 1 and exactly that error text. After the loop, `targets.changes()` must be empty. That proves nothing was replaced or written into.